The clock only moves to X11 when both a Wayland and an X11 display are announced. In a pure Wayland session without Xwayland it runs natively and loses staying on top, the window-manager requests and the notification icon. With no usable X11 display at all, Qt aborts with its own message. Unless the user has chosen a Qt platform, the clock should always run on X11. When it cannot, it should say plainly on stderr why, and that it needs X11 or Xwayland, then exit with an error. The application's own style should also apply.

Today `main` sets `QT_QPA_PLATFORM` to `xcb` only if it is unset and both `WAYLAND_DISPLAY` and `DISPLAY` exist. Every other case falls through to Qt's default. A Wayland-only session therefore gets the wayland platform, where staying on top and the notification area don't work. A missing or broken X11 display ends in Qt's abort, which tells the user nothing about what the clock needs. The cause is that the choice hinges on which display variables exist, not on whether X11 is actually reachable.

I'll move the decision into a small helper, `chooseX11`. It forces `xcb` whenever `QT_QPA_PLATFORM` is unset, so an explicit user choice is still respected. When the resulting platform is `xcb`, or `xcb:` followed by options, it asks `platform::x11DisplayProblem()` what is wrong. Any other platform the user picked, including an empty value, is left alone and not checked. A non-empty problem goes to stderr as "no X11 display: …", with the hint about Xwayland, and `main` returns 1 before any `QApplication` exists. I prefer probing the display myself over letting Qt try and fail, because Qt's failure aborts rather than returning an error. Right after constructing the application I also install `platform::AppStyle` with `QApplication::setStyle`, so every window uses it from the start. That new style and the X11 probe live in their own platform files, which I still need to write and wire into the build.

A test should pin down four cases. With the variable unset and no X11 display, the program exits 1 with the message. With `QT_QPA_PLATFORM=wayland`, the variable is untouched and no X11 check runs. An `xcb:` value with options is still checked. With a working display, startup proceeds as before.